The 3D view panel does its own framing and fit maths: it works out the zoom and pan that frame the posed model, and whether the model is fully in view. That logic can only be exercised through a live panel with a renderer. The panel also pulls in the whole OpenGL renderer header just to reach the paint box. I want the framing and fit rules testable on their own, with behaviour unchanged, and the view panel depending only on what it uses.

Today TViewPanel::FrameModel gets the posed bounds with PosedBounds and calls FrameSphere on the current Camera(). It sets ViewZoom to the framing distance times 10, clamped between 1.0 and 500.0. Any distance the clamp cannot cover, shortBy = f.Distance - ViewZoom * 0.1, is subtracted from the pan's z. ModelFits moves the sphere centre into eye space and takes the nearest depth, -e[2] - radius. It requires that depth to be positive and the centre plus radius to lie within tan(FovY/2) times depth vertically, and that tangent times Aspect horizontally. None of this needs the widget beyond the camera and the model. I plan to move both into free functions that take the model and a TViewCamera. The framing one returns an optional holding zoom and pan. The panel then only applies the result and calls UpdateView. There are two early exits to keep. When the model has no bounds, framing does nothing and the fit check answers true. The panel's own guard for no model or no renderer stays where it is. These functions probably belong beside the picking code rather than in the renderer.

Alongside this, the paint box and its Qt window classes come out of the renderer source into their own header. The renderer stops including the progress dialog, so the form wraps Progress with TProgressForm::Reporter. Every includer of the old header needs checking to see whether it wants only the paint box. Tests should pin the zoom clamp at both ends and the z pan taking up the leftover distance. They should also cover a sphere exactly touching the frustum edge, which counts as fitting, and a sphere behind or straddling the eye, which does not.